Some healing entry points read their input records without checking them first. MakeGSrfBndrStructCore and DuplicateSurfaces both do this. A malformed B-spline, such as one with counts that overflow or knots that decrease, or a non-finite tolerance, is used as it comes. These calls should refuse such input up front: report error state -2, change nothing, and document the refusal in the header comments.

Right now MakeGSrfBndrStructCore only checks for n == 0 before it starts building. It splits every surface's trim curves at tangent breaks before the graph exists, so a bad record does damage before any later check could catch it. DuplicateSurfaces hands its arguments straight to SurfaceLiesOnSurface with no check at all. I'll use the bsvalid soundness predicates that sibling routines such as NormalizeBndrSrfDomain and UpdateSrfBndryCrvGeom are adopting. I prefer them to repeating null-pointer checks by hand, because they also catch overflowing counts and bad knot orders. In the builder I check every object and both tol and gapTol before touching anything. A null objs or a negative n gets the same -2 status as a bad object, and n == 0 still returns null with status 0.

DuplicateSurfaces returns 0 for refused input, so callers cannot tell a refusal apart from "not a duplicate". The only signal is the kernel error state. I'll set -2 myself for the things the soundness check doesn't cover: a non-surface or non-3D record, a null grid cache, or a non-finite tol. I'm assuming the soundness helper sets the state itself, but that still needs a look. The header comments have to spell all of this out. Tests should feed in an overflowing count and swapped knots, then check that the error state is raised and the objects are unchanged.